When auto-save fires, the progress window appears even when no open recipe needs saving. Its count also includes untitled recipes and unchanged ones. The window should count only recipes that really get saved, meaning ones with a name, a folder and unsaved changes. When nothing qualifies, no window should show.

Right now RunAutoSave gives frmAutoSave every open document. The filtering happens inside the SaveDocument callback, which calls SaveRecipe only when doc->Changed is true. So the progress window always opens and counts every open document. I believe the untitled one is even counted against the maximum. The callback itself only tests Changed, so untitled recipes and recipes without a folder are probably left alone somewhere inside SaveRecipe. I'd need to check that. The simplest fix is to pick the documents up front using the same test auto-save depends on: Changed, a non-empty RecipeNameKey of BeerName(), and FolderID >= 0. If the list is empty, I return before building the window. The callback then just calls SaveRecipe.

The tests have to change to match. They can't rely on autoSaves growing to show a run happened, since an unchanged recipe no longer opens a window. Instead they should check that AutoSaveMinutes() has returned to 0, and that autoSaves stays 0 when nothing needs saving. In the mixed case the progress maximum and final value should both be 1, not 3.